The engine cannot open a borderless game window. Games that set the "ini.Frameless" option still get a normal framed window with a title bar. The window should drop its frame and decorations when that setting is on, and keep its usual frame otherwise. The window tests must keep building and passing, with their expected behaviour unchanged.

The window tests build `CSdlWindow::TOptions` with aggregate initialisation: title, width, height, fixedAspect, resizable. `TOptions` is gaining a trailing `frameless` member that defaults to false. `Create` will add `SDL_WINDOW_BORDERLESS` to the creation flags when it is set. The windowed run will read it from `ini.Frameless`. The tests would still compile without it, because a missing trailing member takes its default. I pass `false` explicitly anyway, so each test reads as a full description of the window it makes. That also keeps these tests framed, and a later reordering or change of the default would show up here.

A framed window is what `ResizingKeepsTheRatioOnlyWhenFixed`, `FullscreenNeedsAScalablePicture` and `RefusesAnEmptySize` assume. Resizing, fullscreen toggling and the empty-size refusal should behave exactly as they do now, so none of the assertions change. The empty-size case still has to fail before any flags matter. A dedicated test that a frameless window is really borderless could check `SDL_GetWindowFlags` for the borderless bit. Whether that holds under the test's video driver needs a look before I rely on it.